When a command line is refused partway through the run, options that came earlier have already had lasting effects. For example, an export has already written its files, --user or --pwd has already saved the account, and --checkupdate has already sent its request, even though a later option then returns false and the run stops. Anything that outlives the run should happen only once every option on the line has accepted it. If any option refuses the line, none of those lasting effects should happen. That way a refused line leaves no trace on disk or on the network.

Today cmdline_run walks the options in command-line order and calls each callback. As soon as one returns false, it prints "command '%s' returned with FALSE, terminating." and returns. Everything earlier callbacks did is already done by then. cmdline_accept checks the line up front, but it cannot catch a callback that refuses at run time. So a file written by export_files, or credentials saved by set_account_value, survive a line that ends up refused.

I don't want to hoist every check out of the callbacks, and I don't want to split each command into a validate phase and an apply phase. Instead, the callbacks keep doing their checks and building their state, and hand the part that lasts to a new cmdline_when_accepted. While cmdline_run is walking, that call queues the effect. Outside the walk it runs the effect at once, so callers outside a line still behave as before. At the end of the walk I swap the queue out before deciding, so a refused line drops the effects and an accepted line runs them in command-line order, before store_loose_words. The loop keeps its shape, but I must not return early any more: the walking flag has to be reset and the queue cleared on every path, including the path for a row that is not recognised. Help keeps skipping every callback except cmd_help, so nothing from the skipped ones gets queued. I need std::function, which means adding the include here and declaring the function outside the extern "C" block.

Elsewhere, export_files should still build its files immediately, so that a build failure refuses the command, but defer write_all and the "Exporting done." message. set_account_value should defer the saving and the confirmation print. cmd_checkupdate should defer the request itself. A test should run lines that put one of these commands before a refusing one, for instance --sdowrite followed by --user and a misspelled --pwdd. It should check that no file appears, no account is saved and nothing is said. It should also check that the same commands act normally when the line is accepted.